In the New PDF window, exporting a large document to HTML or PDF can run out of memory. Today that failure is not handled there. The export should instead fail the way any other export failure does, with the usual warning and a reason that says memory ran out, so the user keeps working and their document is not lost. The other export tools should behave the same way.

Right now on_buttonExportHTML_clicked passes HtmlExport::WritePageWithImages straight to ReportExport. on_buttonExportPDF_clicked builds a RichTextPDFExporter and calls ExportDocumentToPDF directly. Both export paths copy or render the whole document. Neither one guards against an allocation failure, so running out of memory escapes the handler instead of becoming a failed export. The same work is under way elsewhere: the scan-text window, the merger and FileToolEngine each wrap their job in a shared helper from app/OutOfMemory.h. For a bool job with a reason string, the helper to use is SucceedsUnlessMemoryRunsOut. I use it here too rather than writing a local try/catch, so the wording of "ran out" stays in one place.

I wrap each export in a lambda that captures by reference and pass reason so the helper can fill it in. For PDF I build the exporter inside the lambda, so its own allocations fall inside the guard as well. The DocumentForBrowser() dereference also moves inside the HTML lambda. ReportExport still receives the result and the reason as before. A test should force an allocation failure during each export. It should check that the result is false, that reason is set, and that the handler returns normally. A normal successful export should still report success.